Imports like the reader-capture import run many small lookups, one or more per reading. Outside a transaction, each lookup starts and commits its own, and those commits cost more than the reads. I want a run of reads to share one transaction without blocking writers and without disturbing a write the caller already has open. The shared write helper also needs three fixes. It shows only "Post Error! Rollback occurred!" and never says why. It treats a user declining like a failure. And it cannot take over a transaction that some other function left open.

Today `TTransaction` has only one shape: a write. `Begin` refuses with "Cannot Post! Transaction exist!" when the connection already has a transaction open, and the destructor rolls back whatever is still active. `RunInTransaction` begins, runs `work`, and commits on true. On false, an `FbError` or a failed commit, it calls `Rollback(reportRollback)`, which shows the fixed "Post Error!" text. The engine's message from the exception and the commit's `LastError` are both dropped. A caller whose `work` returns false because the user said no gets the same warning and the same `RolledBack` outcome as a real failure.

For reads I'd rather not add a second class. Reads become a mode of the same object, built through a named factory, so it shares `Active`, `began_` and the destructor. The read constructor starts a transaction only when the connection is connected and has none open. If the caller has a write open, `began_` stays false and the destructor leaves that write alone. If starting fails, I swallow it and the reads simply run one by one, each showing its own failure. On destruction a read scope commits. If that commit fails it falls through to the rollback. The promise that it holds no lock a writer waits for depends on how `StartTransaction` sets up transaction id 10 (read committed, record versions), so I still need to look at that. Returning the object by value from the factory relies on guaranteed copy elision, since copying is deleted.

For writes I add a `TakeOver` path. It rolls back a transaction someone else left open, keeps the engine text in the error if that rollback fails, and then begins quietly. `RunInTransaction` gets an options struct. One setting lets false mean "declined": a quiet rollback and a new `Declined` outcome. Another chooses what a rollback reports: nothing, the fixed text, or the fixed text followed by "\r\r" and the trimmed reason. The reason comes from an `FbError`, a failed commit, or a new `TransactionFailed` that `work` can throw with its own text. The old bool overload becomes a thin call that maps true to the plain message and false to none, so existing callers behave as before.

Elsewhere, the reader import stops keeping every reading and rereads the file per pass. Its permit lookups are probably where a read scope pays off, so it needs the header included. Callers that want reasons or declines will need to move to the new overload one by one.

Tests should cover these cases. A read scope on an idle connection begins and commits at scope end. It leaves a caller's open transaction uncommitted and still open. It does nothing when disconnected. `Declined` shows nothing. `WithReason` appends the thrown or engine text, and an empty reason leaves only the base text. The bool overload still returns `Refused` or `RolledBack` with the same message. `TakeOver` succeeds over a foreign open transaction.